For a cross with many combined results, naming trait phenotypes builds and keeps every genotype's text and probability for every phenotype up front. Memory and time grow with the whole cross, even though only the genotypes of one found phenotype, or those being saved, are ever shown. The naming also cannot report progress or be cancelled. I want naming to keep only what it needs and build a phenotype's genotypes when they are asked for. Phenotypes, probabilities, genotype order and failure messages must stay exactly as they are now.

Today `PunnettCalculation::prepareTraitPhenotypes` hands `FillTraitPhenotypes` a `CombinedResultSource` lambda. For each index, it builds a `ResultFenotypes`, applies the models, and returns the text, parts and probability. The resulting `TraitPhenotypeData` stores a genotype list per phenotype in `traitPhenotypeGenotypes` and a probability in `phenotypeProbabilities`, both keyed by the name list. So every result's text stays alive after naming. `findTraitPhenotype` does a hash look-up and then, in the simulated view, a linear scan of `traitPhenotypes` to find the position.

I'll add an overload that takes the models and the category and fills a cross-specific structure. It keeps the phenotype entries, plus each phenotype's combined-result indices in one flat array with offsets, in walk order (highest first). Texts and probabilities come back through `GenotypesOf`, which rebuilds them from the index, the models and the category. A lookup of position by names replaces the linear scan. Inside, I'll intern the phenotype names as id lists in an open-addressing table. That way each result costs one look-up and no allocation once its phenotype is known. This is cheaper than a `QHash<QStringList,…>` per result. A `NamingProgress` callback may throw `CalculationCancelled`. When it does, the output must be left empty and the exception passed on. The indices are `quint32`, so I need to decide what happens when the count does not fit, probably a refusal with a message.

The callers change too. The calculation passes `modelList`, `resultCategory` and its progress hook, and gains `traitGenotypesAt`. Save and find then go through it, using `traitCategory`, which must equal the category the phenotypes were named with. Tests should compare the new overload with the old source-based one on the same models: the same phenotypes, probabilities and genotype texts in the same order, the same failure messages, and an empty result after cancellation.